Converting large wireless traces is slower than it should be. Each new-format line is searched from the start once for every field it holds, every output record grows its string piece by piece, and the whole input file is copied through a stream before any conversion begins. On big traces this time adds up. I want the same output, byte for byte, and the same error messages for missing or unterminated fields, but faster. If a file cannot be opened or read, the error should say why. The small line-start check copied across several files should also be defined once and shared.

Today `convertNewLine` checks `eventLine`, then calls `has(l, "-Is")`, then calls `wytnij` about a dozen times. Each `wytnij` runs `line.find(key)` from the start of the line, and for `-Pi` and `-Ps` there are also extra `has` calls. So a single line is scanned roughly fifteen times. `put` appends each field with `operator+=`, so the string can reallocate several times per record. `convertFile` reads through `ifstream` into an `ostringstream` and then copies the result into a `std::string`. That means the file passes through memory at least twice before `convertText` sees it.

For the keys, I plan one pass over the line. It stops at each `-`, looks at the next one or two characters, and records the first position of each key the converter uses. This keeps the meaning of `line.find(key)`, because the first match of "-Ni" is exactly the first `-` followed by `N` and `i`. "-t" also keeps its meaning: it matches any `-` followed by `t`, whatever comes next. The loop has to stop one character before the end, and the third character must read as `'\0'` past the end so a trailing "-N" does not read out of bounds. I then need a variant of `wytnij` that takes a position that has already been found. I can split the cutting logic into `cutAt`/`wytnijAt` and make `wytnij` and `tryWytnij` forward to them. That way the error texts "the line holds no … field" and "… field has no end" remain unchanged. The offset passed must still be the key length plus one, which is 3 for "-t" and 4 for the rest, as now. The value scan itself becomes a plain loop, because values are short.

For `put`, I compute the exact length first. That is 7 fixed characters (the event, five blanks and the newline), plus the field sizes, the padding, and one blank per trailing field. I write the record into a stack buffer, or into a heap string when it exceeds that buffer, and append it once. I prefer this over resizing `out` and writing in place, because resize zero-fills the new bytes first. The padding rule of 15 characters, or one blank when the type is 15 or longer, must stay exactly as it is.

For reading, `mmap` of a regular file gives `convertText` a `string_view` without any copy. I reject anything that is not a regular file, and I return early on size zero, since mapping zero bytes fails. That empty return probably matches what `convertText` gives for empty text, but I should confirm it. I close the descriptor right after mapping. The unmap lives in a small RAII guard so it still runs when conversion throws. Error messages now append `strerror(errno)`.

The same `oneOf`/`starts` pair is duplicated in three files. I will move it into the shared helpers as `lineStarts(line, string_view set)` and update every caller. Where a caller only tests the first character, it becomes a plain `find` on the set. Because the old helper refused `'\0'` and none of the set literals contain it, the behaviour holds.

Tests should compare the output of the old and new conversions on new-format lines with and without `-Pi`/`-Ps`, with a negative `-Hd` (which must become "0"), and with type lengths of 14, 15 and 16. They should cover a record longer than 512 bytes, a key at the very end of a line, a missing `-Is` (not converted), and missing or unterminated fields (same message). They should also cover an empty file, a directory path and a nonexistent path.